The test-state helper reads the request id, URI and client IP straight from the module globals. Request start is moving to filling these values only when something needs them. A test inspecting state then gets empty or stale values instead of what an event would report. The helper should return the same values events report.

Today __vorlix_test_state builds its array from VPG(request_id), VPG(request_uri) and VPG(client_ip). It maps a null URI or IP to an empty string. Elsewhere, readers now go through vp_request_id(), which generates the UUID when request_id_due is set. The URI and client IP are becoming lazy too, probably behind request_uri_due and client_ip_due for SAPIs where reading waits, such as CGI outside FastCGI or Apache. A raw global read can therefore see an id that was never generated, or a URI that was never filled in.

I'll switch the three reads to vp_request_id(), vp_request_uri() and vp_client_ip(), and keep the null-to-empty fallback. Calling the accessor twice in the ternary is fine, since after the first read the due flag is cleared. A test should check that the reported id and URI match what an emitted event carries, including a first read before any event fires.